Two places decide whether a journal or write-ahead log beside a database holds an unfinished change, and they disagree. The check run before opening treats any entry of that name as holding a change, except a missing one or an empty regular file. The lookup that reports the unfinished change goes by size alone. So an opening can be refused over a side file, such as an empty pipe, that the report never names. Both should follow the rule SQLite itself uses, so what the user is told matches what blocks the opening.

Right now this file has a private helper, `SqliteSees`, which stats the side file. It answers false when stat fails. It answers true for anything that is not a regular file, and for a regular file whose size is above zero. `CheckDatabaseFile` uses it for both the `-wal` and the `-journal` beside the file a link names. `UnfinishedChangeFile` in the database module asks `QFileInfo(side).size() > 0` instead. A non-regular entry, such as a FIFO of size zero, therefore passes one test and fails the other. That split is the bug. I could copy the stat logic into the database module, but two copies would drift apart again. So I move the helper there as `SideFileHoldsChange`, declare it in the header with a comment saying that an empty journal is not one SQLite would roll back, and call it from both places. This file then includes `project/Database.h` and no longer needs `sys/stat.h`; that include moves to the database source.

The edge cases follow from stat following links. A missing file, or a dangling link, counts as nothing. A link to an empty regular file counts as nothing too. A directory or a pipe counts as a change. Tests should pin these cases. An empty regular journal is ignored by both. A non-regular entry named `-journal` or `-wal` is reported by `UnfinishedChangeFile`, and `CheckDatabaseFile` still raises UnfinishedChange for it, except for a `-journal` when `JournalIsOwn` holds. A missing side file leaves both quiet. The messages in `CheckDatabaseFile` do not change.